When caching is on but the cache's key cannot seal a file, every cache entry of the run fails. Today this only shows up at the first entry, after a whole step's work has been done. Meanwhile the header still says "Tarvelo Caching enabled". The run should find this out before any work starts and run without the cache. The opening lines should say so, naming the key problem and what to fix.

Right now, just after the header, showtime asks TarveloCache.enabled() and logs "Tarvelo Caching enabled" or "disabled" as an info line, with the master-only extra from masters_line. Nothing tries the key at that point, so an unusable key stays hidden until the first write fails. I'll move the cache line into a helper in checks.cpp, say_cache_line(opening), declared in the shared header and called from showtime where the old if/else was. It calls tcache's refuse_unusable_key first. That returns None when the cache is off or the key serves. Otherwise it returns the reason and keeps enabled() false for the rest of this run. The order matters: asking enabled() first would still print "enabled".

When there is a reason, the line becomes a warning, "The cache is not used: …", instead of info, and it keeps the same opening extra. I'll also add the check to the list in the file's header comment. Tests should cover three cases. An unusable key gives the warning, and enabled() is false afterwards. A cache that is switched off still gives "disabled". A good key gives "enabled". The interruption report should also stop promising a resume when the key was refused.